The comment in frmInFolge's count check explains why it reads the typed number itself. It is now out of date: the kit has gained a reader for decimal fields that takes either decimal sign and exponents. The comment should give the real reasons this check still keeps its own reading, so nobody swaps it out and quietly changes which inputs the window accepts.

txtWieviel_Change trims the text and turns "," into ".". It reads the value with QString::toDouble and rejects it when the read fails or the value is below 2. Its comment says the kit's readers don't fit: ZahlLesen takes "." as a thousands separator and GanzzahlLesen reads whole numbers. The kit now has Dezimalfeld, which already replaces TextIstZahl for column positions, so that explanation no longer holds. A reader would reasonably ask why this check doesn't use Dezimalfeld too.

I keep the Qt reading because switching would change behaviour. The comment now records where the two differ. Qt's trimmed() passes over other white space, such as a no-break space, while Dezimalfeld only skips blanks and tabs. According to the comment, Qt takes "nan" and "inf", which Dezimalfeld refuses. Qt also calls a value beyond double no number, where Dezimalfeld gives infinity, or 0 for a value too small. I also note that GanzzahlLesen reads the count further down. This is a comment-only edit, so no code path changes and no test needs adding. The kit's own tests already cover Dezimalfeld.